The cash and bank screens carry many commands as buttons in the top row, some with long captions such as "Tahsilat/Tediye Makbuzu Yazdır  Ctrl+P" or "Banka Tanımlama (Banka Hesapları)". Today that row stays on one line. It either forces the window wider than a normal monitor or its buttons get cut off. The row should wrap onto more lines when the window is narrow, and the window should keep the width the user gives it. Buttons must stay visible, in order, and must not overlap. The view selector keeps its caption beside it, the state flag stays at the right edge, and the form starts below the whole row.

The command row on a record screen holds the command buttons, then the preset caption "KASA İŞLEM TÜRÜ " with the preset combo, the quick menu and the state label. It probably sits in a plain horizontal box. The minimum width of such a box is the sum of its children's widths, so the screen's minimumSizeHint grows with every button added. With the cash screen's full set of commands that sum passes 1000 pixels. Qt then either refuses to shrink the window or squeezes and clips the buttons. Shorter captions would only delay the problem, because each new command makes the row wider again.

I could put the row in a horizontal scroll area or push the overflow into a "more" menu, but both hide commands the user is used to seeing. A flow layout is a better fit: it places items left to right, moves to a new line when space runs out, and reports height-for-width. The row then gets taller instead of wider, and the window's minimum width falls to roughly the widest single item. The height-for-width has to reach the screen's outer layout, so the form below is pushed down rather than overlapped. I need to check that the parent layout honours it after a resize, which is why the test activates the layout explicitly.

Some items must not be split or moved. The preset caption and the combo belong together, so they should go into the flow as one unit and wrap as a pair. The state label is a flag that ends the row, so it should stay flush right on the last line rather than drift left like an ordinary button. Button order must match creation order so the row reads the same at any width. When the window is wide enough, everything should fall back to a single line, so wrapping must not leave a stale multi-line geometry behind.

The cash and bank screens are also being moved onto shared parts: screen info, record info, the search, operations and "Diğer" commands, and the view buttons. Both screens should therefore get their command rows from the same place, and the row behaviour only has to be right once in the record screen. The screens themselves should need no layout code of their own for this.

The test builds a TestCashScreen and adds fourteen extra commands with real captions, each under menu "Diğer" with a button. It collects the buttons for "Yeni", "Kaydet", "Değiştir" and the extras, plus the preset caption found by its text, the preset combo, the quick menu and the state label. First it asserts that the one-line width, taken from the commandRow() size hint plus the layout margins, is over 1000; otherwise the test proves nothing. It then resizes to that width, then 1000, then 700.

At each width the test checks several things. The window keeps the width and its minimumSizeHint is no larger. Every item lies inside the window and no two intersect. All buttons are visible. Each button follows the previous one, either on a lower line or to its right on the same centre line, and the preset caption follows the last button and the combo follows the caption. The caption and combo share a centre line. The state label's right edge is at least width - 12. At the narrower widths the row is taller than at the one-line width. The form starts below the state label. Finally the test resizes back to the one-line width and checks that all buttons share one centre line again.